Saving the subscriber database is scattered. The directory window, the add and edit subscriber dialogs, the ledger window and the main window each call a free save function with the whole app state and the platform. Each one then shows its own "Ошибка сохранения" box when the save fails. The database path also lives in app state and is filled in by the application. We want one owner for the database file, handed to the windows that need it, so that saving and reporting a failed save behave the same everywhere.

Right now DirectoryWindow::save calls SaveDatabase(m_state, m_platform). If that returns false it shows m_platform.message with "Ошибка сохранения" and no title, MsgIcon::None and MsgButtons::Ok, then emits databaseWritten(ok). The same three lines appear in AddSubscriberDialog::commit and EditSubscriberDialog::ok, and a two-line form of them appears twice in LedgerWindow. The main window also carries its own load loop and autosave timers. Every caller knows about the file, its path in m_state.databasePath, and the failure message. That is the cause of the duplication, and of the risk that one site drifts.

I'll have the Application own a Database object, built from m_state.table, the platform and the path under programFolder. I'll pass it by reference into MainWindow, LedgerWindow and DirectoryWindow, and on from DirectoryWindow into the add and edit dialogs when it creates them. Each save site then collapses to m_database.saveOrTell(), which saves and shows the error itself. The boolean still feeds databaseWritten, so the signals to the rest of the UI keep the same meaning. I could keep a free function that takes the platform and shows the message. But the path would stay on AppState and every window would still reach into global state, so an injected object is the cleaner seam. The include also moves from core/DatabaseSave.h to storage/Database.h.

The constructors of all these windows gain a Database& parameter, so every place that builds them needs updating. That includes any tests that construct DirectoryWindow or the dialogs. A test should check that a failing save still shows exactly one "Ошибка сохранения" message and that databaseWritten(false) is still emitted. It should also check that a successful save shows nothing and emits true.